Split loses text when the delimiter can overlap itself. Splitting ":::" at "::", or "aaa" at "aa", drops the trailing piece because the text already ends with the delimiter. Split should return "" and ":" (or "" and "a") so no input text is lost.

Today Split appends the delimiter unless the text already ends with it. It then cuts a field at each delimiter found, searching from just past the previous one, and anything after the last delimiter is dropped. That check is the bug. In "aaa" the text does end with "aa", so nothing is appended. The first match is at 0, the next search starts at 2 and finds nothing, and the lone "a" disappears. I will stop modifying the text at all. After the loop, I push whatever remains past `begin` as the final field, but only when it is non-empty. This also saves a string append.

The documented rules must still hold. Empty text yields no field, since `begin` is 0 and the size is 0. One trailing delimiter adds no empty field, and two add one. The empty-delimiter early return is untouched. The header comment needs the "aaa" at "aa" example. The bounded variant of Split probably builds on it and needs a look. Tests should pin ":::" at "::", "aaa" at "aa", "a,b", "a," and "a,,", and check that the returned count matches the list.